Filing a captured entry can grow a subject file past the length the program can load back. After that, the file is lost to later captures and to the viewer. The entry should instead be refused with an explanation that names the file, and nothing should be written.

Right now AppendEntry adds a line break if the text lacks one, then the entry and a line break, directly onto CurrentFileText. It writes the file whenever a current file is set. Nothing compares the resulting length with MaxTextFileLength. So one capture can produce a file that the loader then gives up on. I will compute the appended text without touching state, measure it with TextFileLength, and only commit and write when it fits. Otherwise I show a critical "File Error" message naming BaseName of the file and the length. Checking before mutating keeps CurrentFileText intact on refusal. Trimming or truncating the entry would quietly lose data, so I don't.

The check needs to be callable on its own. That way the capture dialog's OK can ask it up front and stay open when the entry doesn't fit. AcceptCapture therefore returns bool, which its caller has to handle. The write also now goes through StoredPath, which probably still needs a look. Tests should cover a length exactly at the limit (accepted) and one byte over (refused, text unchanged, no write). They should also check that the separator appears only when the text doesn't already end in CR LF.